A control-room position that starts after an emergency has already opened never learns about it. The owner announces alarms only as transitions (opened, repeated, acknowledged). Those go by before the late position's session exists, so the desk shows nothing and cannot acknowledge the emergency. The feed should also carry a retained account of the emergencies open right now, in the same alarm format the transitions use, so a late or restarted position can show them and acknowledge them. The alarm reader should also keep an alarm's kind, so positions can tell emergencies from overdue alarms.

Today the feed has three fixed topics under the radio's root: traffic, alarm and state. ReadAlarm checks the transition and then copies every alarm field but kind by hand, inline. AlarmPayload writes the head, the seq and the transition, then the alarm's own fields in the same function. The writer already emits "kind" as emergency or overdue, but the reader never looks at it. A parsed alarm's kind is whatever TAlarm defaults to. That matters now, because the position link is about to drop non-emergency transitions, since its own board raises overdue stations from the same traffic. That check means nothing unless the reader fills in kind.

The cause of the late-starter gap is that alarm messages describe changes, not state. Retaining the existing alarm topic would not help. A retained message holds only the last publish, so with several emergencies open it would keep just one transition, and possibly an "acknowledged" one. What a late position needs is one message that is the whole current set and replaces itself on each change. So I am adding an openAlarms topic at root + "alarms/open". Its payload is the usual head plus an "alarms" array, with no seq, because it is a snapshot and not part of the ordered transition stream.

To keep the snapshot and the transitions from drifting apart, I am pulling the per-alarm field writing out of AlarmPayload into a file-local PutAlarm. AlarmPayload then adds seq and transition and calls it, and OpenAlarmsPayload calls it once per array element. On the read side I am pulling the field copying out into ReadAlarmFields. It now also sets kind: the string "overdue" maps to Overdue, and anything else maps to Emergency. ReadAlarm and ReadOpenAlarms both use it, so they cannot disagree. ReadAlarm keeps its rule of rejecting id 0.

ReadOpenAlarms rejects a payload that is unreadable or whose "alarms" is not an array. It skips entries whose id comes out 0, which also covers elements that are not objects, since toObject gives an empty object. An empty array is valid and has to come back as an empty list, not nullopt. When the last emergency is acknowledged, the owner publishes an empty snapshot, and the retained message must replace the one that still listed it. Defaults stay as before: count falls back to 1, and missing times read the same way ReadFeedTime handles empty strings.

The rest goes with it. The topics struct gets the new member and the header gets both declarations. The publisher builds the snapshot from open emergencies after each alarm change, publishes it retained only when it differs, and republishes it on reconnect. The position link subscribes to the topic. It waits a moment before acting on the snapshot, so traffic that is catching up can raise alarms locally first. Then it restores only the alarms that have no open local match for the same station.

A test should start an owner and raise an emergency. Only after that should it start a fresh position, then check that the position follows the owner, ends up with the alarm open, and can acknowledge it. At the payload level, a round trip through OpenAlarmsPayload and ReadOpenAlarms should keep each alarm's id and kind, and an empty list should read back as an empty list. A test should also pin down that ReadAlarm now returns the overdue kind for an overdue alarm.